For a truncated zlib stream, the one-piece inflate can return more bytes than the stream routine gives for the same input. The stream routine stops a full 4096-byte piece short when zlib still holds output. Both paths should load exactly the same bytes, or fail the same way, for every prefix of a stream, so a damaged file loads identically either way.

Today InflateBytes sizes its buffer to BytesLookedAt(limit), the end of the 4096-byte piece that passes the limit. When input runs out it breaks and returns whatever zlib has produced, commenting that a truncated stream gives what its data holds. The stream routine behaves differently at a cut. When its 4096-byte piece fills while zlib still holds output, it ends there. So for some cut points it yields one piece less than InflateBytes does. Copying that piece-by-piece bookkeeping into the fast path would be fragile.

Instead, I plan to keep the large-step path only for a stream that is sound and ends within the limit. It reads up to one byte past the limit, so a stream that is too large shows itself. Anything truncated or too large gets no result from it, and the caller then goes the stream routine's way, so agreement holds by construction. Damaged input then costs a second inflate, which seems acceptable for rare cases. The storage handling moves into a small growable buffer class, which needs InflatedBytes::Free to become public. The test should deflate about 20000 bytes of repetitive skin-like text and compare the outcome of Inflate and InflateBytes at every cut from 0 to the full length, including the empty and complete cases.